When no plane in the rows is twinned, the twin margin should report no margin: negative infinity. Instead, for some share settings it returns a finite value measured from a threshold the walk never set. Widening the margin should then also leave the fitted parameters unchanged. This matters because a bogus finite margin can steer margin widening on data where there is no twinned plane at all.

Right now twin_margin bails out with -infeasible only if threshold_index is past data_count, or if the count of twinned rows is below twin_limit. The walk, though, probably leaves threshold_index at the last row when it finds no threshold, so the first guard never fires for twin-free rows. If twin_limit is 0, the count check passes with zero twins too. The function then goes on to measure s.threshold against the first untwinned shear, and that threshold was never set. The count of twinned rows tells the real story. The threshold belongs to the twin_limit-th twinned plane met, or to the first one when twin_limit is 0. So with zero twins there is no threshold.

I am dropping the threshold_index check and returning -infeasible when twins is 0 or below twin_limit. I am not trying to patch up the index sentinel instead. In the test I set every row's twin_flag to -1 and run invert at 100 and 50 percent. For each run I expect status done and margin_of to be exactly negative infinity. I also expect widen_margin to return parameters bytewise identical to the final ones.